The power calculations dialog, opened from btnPowerCalcs, has no GUI test, while the command line's power output and refusals do. Its behaviour should be checked the way the other dialogs are. The breaks-per-second box must be usable only when an asynchronous gap is chosen. A capacitor unit entered without its voltage rating should beep, put focus on the rating box, and store nothing. Before the transformer bank is calculated, the figures should say why they are missing. Afterwards they should show the bank offered, and the document should be marked as needing a save.

The GUI test file drives each dialog through helpers: inDialog opens a dialog from its button, and click, enter and child work on named widgets. A beeps counter records refusals. The power dialog lists its figures in a table named lstPower, a QTableWidget, so the test needs that include to read rows and cells. Label texts in this dialog are getting longer, and the dialog's column widths are widening to kLabelColumnChars 58 and kValueColumnChars 46. That makes it worth checking labels such as "Capacitor bank offered (nearest the tank capacitor)" directly.

In a fresh program, before the sources are calculated, I expect the table to hold a single row, probably the line explaining why figures are missing. txtBps should start disabled. It should enable on optGapAsync and disable again on optGapSync. Entering only txtUnitC as 0.15 has to beep exactly once, move focus to txtUnitKv, and leave usesPower() false, so a half-entered bank writes nothing. This is the GUI counterpart of the command line's usage error for a unit without its rating.

After program.calculateSources(), I reopen the dialog and choose the synchronous gap. I enter the unit as 0.15 and 2 kV. Row 0, column 1 should then read "synchronous rotary", and the labels should include the bank-offered line. The document should report usesPower() and ask to save. I avoid asserting particular capacitances here because the JSON tests already pin down the worked numbers. The GUI test only needs to pin down enabling, the refusal path and focus, and the before/after shape of the list. Comparing the beep count against a saved before value keeps the test independent of any earlier beeps.